A floating control bar today keeps one fixed shape. The user cannot resize its window, so a wide tool bar stays one long row when floated. A bar marked as dynamic-sized should be resizable by the edges of its floating window and wrap its controls into rows. It should keep the chosen width for the next time it floats.

The header comment of this file describes how bars dock and float. It says nothing about how a floating bar gets its size, or how a dynamic bar is resized. The floating host has to ask the bar for a size, and that protocol needs to be written down. When it floats it asks with LM_MRUWIDTH, adding LM_HORZ when the bar floats horizontally, and keeps the answer with LM_COMMIT. For a CBRS_SIZE_DYNAMIC bar, dragging a side edge asks for that width. Dragging the top or bottom asks for that height with LM_LENGTHY. Each resize is committed, and the window takes whatever size the bar answers, not the raw drag size.

Letting the bar decide is better than having the host stretch the window itself. A bar like the dialog bar lays its controls out in rows, and only the bar knows which widths are possible. A test should pin the sizes returned per width and height asked. It should also check that asking without LM_COMMIT moves nothing, and that the committed width is reused on the next float.